The tests that need a scripted audio device each carry their own copy of the same fake device and device type. The copies are pinned to that file's sample rate and block size and open the device with a dozen lines of manager setup each time. The application host tests use a separate local helper for this. I want one shared test facility that every test opens at the rate and block size it asks for, so the copies stop drifting apart.

Two DAW tests each define a DrivenDevice and DrivenDeviceType. The device keeps the callback the manager starts it with, and the type hands out a fresh instance on createDevice. Both classes read the file-level `rate` and `blockSize` constants, 48000 with 512 in one file and 48000 with 256 in the other. Each test then registers the type, selects "Driven", fills an AudioDeviceSetup and asserts that setAudioDeviceSetup returns no error. One copy also has a runBlock helper that pushes an uncleared stereo block through the callback. The application host test includes a local "DrivenDevice.h" and calls apptest::switchToDrivenDevice with no rate or size. All three are the same idea.

I'll pull this into one support header under the testsupport namespace. It offers an openDrivenDevice(manager, rate, blockSize) that registers the type, opens the device and returns it, or nullptr if that fails, so callers keep their ASSERT_NE. The rate and block size become parameters rather than constants, which is what lets 256 and 512 share one class. The host tests pass 48000.0 and 256 explicitly. runBlock probably belongs on the shared device too, and I need to check whether the host helper did anything more than these copies before deleting it. Existing tests must keep passing unchanged, sample-for-sample sums included, since the device behaves the same.